When a project with a traced photo is saved and reopened, its vector layers do not come back as they were. A traced colour can be a single outline of thousands of ragged points. On reopening, the stored outline is read like any drawing imported from elsewhere, so shapes with very many commands get simplified. The reopened layer then has a different outline from the one the window actually sewed, and its stitches no longer match what was saved. A project's own stored outline should read back exactly, point for point. Foreign drawings should still be simplified on import.

Project loading decodes each vector payload with PESData::loadSVGFromBuffer(payload, false, false), the same path used to import an SVG drawing. That path hands the text to pugiSVG. As I understand it, pugiSVG simplifies any shape whose command count passes its complexity threshold. That is what we want for messy external drawings. It is wrong for our own payload, because the window already built its stitches from that exact outline. After a round trip through the project file, a traced layer's outline quietly changes, and rebuildVectorStitches then works from a different shape.

I don't want to add another boolean to loadSVGFromBuffer and touch every caller. Instead I'll move its body into a private readOutlines helper that takes a simplifyComplex flag. When the flag is off, it sets the reader's complexity threshold to std::numeric_limits<int>::max(), so nothing ever counts as complex. The public loadSVGFromBuffer keeps simplifying. A new free function, PES_ReadStoredOutline, declared in its own small header, reads without simplifying, no centring and no point scaling, and returns false with a log message in the same cases as loadSVGFromBuffer. Everything else stays shared: the empty-buffer error, the outline limit check and recalculate. That way the two readers can't drift apart. The project reader's readPayloads then switches to the new function, still inside its generation budget scope and still followed by fitToBound.

The test has to show both behaviours on one buffer. I build a closed ring of 6000 points with a small radial wobble, well under the simplifier's tolerance, and write it out with toSVG. Reading it through loadSVGFromBuffer must give fewer commands, which proves the input is large enough to trigger simplification. Reading it through PES_ReadStoredOutline must give exactly one path with the same number of commands, and every command's type and point must be exactly equal. Exact equality also relies on toSVG writing coordinates precisely enough; I should check that before relying on it.